When a loaded page has no usable title, the item keeps whatever name it had before. That name can be left over from an earlier file and no longer fits the page. When no title is found, the item should take its behaviour's name, "Go" in the test, so it never shows a stale name.

The title tests start the item with the name "before". For a page with no title element, and for one whose title spans a line break, the item now keeps "before". So title reading only ever overwrites the name and does nothing when it finds nothing. That is where the stale name comes from. The fix I want is a fallback: if no title is found, the name resets to the behaviour's own name. The reading logic stays as it is. The rules for what counts as a title (case-insensitive tags, a carriage return allowed inside, the first start tag alone on its line, and the file's encoding deciding how the bytes read) are already covered by rows I don't intend to change.

The code that applies a found title needs an else branch that assigns the behaviour's name. I still need to check where that name comes from. One edge case matters: an empty title element is a real title, and it must still give an empty string rather than the fallback. The tests should pin down both no-title rows, "none" and "not across lines", expecting "Go". The empty-title row should keep expecting "".